The simulated transport used in engine tests only counts how often the engine connects. It drops the address, port, baud rate, signal level, voltage and clock mode it was given. Tests therefore cannot check that an operation connects with the settings the panel shows. The test double should remember the values of the last connection, so tests can compare them against the expected job.

Today the sim transport's ConnectAndSetGlobals takes all six arguments unnamed, calls m_poLog->AddConnect(), which bumps an atomic counter, and sets m_bConnected. The log shared between the transport the engine owns and the test holds only the transfers and that count. Elsewhere the panel now builds a ProgrammerJob with address, port, baud rate, signal level, voltage and clock mode. The natural test is that these reach the transport unchanged, and the current log cannot show that.

I'll add a small value struct holding those six fields, with a defaulted operator== so a test can compare a whole connection in one assertion. AddConnect will take that struct, store it under the existing m_oMutex and then increment the counter. LastConnection will return a copy under the same lock, because the engine probably calls connect from its own thread while the test reads. A string copy is used rather than a const char*, because the caller's buffer may not outlive the call. A null address becomes an empty string so the copy never dereferences null. Connects() stays lock-free on the atomic. A test should run an operation and check that LastConnection equals the job's fields and that Connects() counts as before.